The benchmarks cover a realistic sheet, but nothing measures how the parser copes with one construct much longer than a read. Because the parser restarts a construct from its beginning on every call, a long construct fed in small reads could quietly turn quadratic, for example if the buffer grew by a fixed step. I want a benchmark with one element whose attribute value is huge. It should be timed once when fed in the usual chunk-sized reads and once as a single whole buffer, so the two figures can be compared and a slowdown stands out.

BM_sxml_parse_sheet does everything but create the buffer in its timing loop. It resets the parser and copies the document into a buffer `chunk_size` bytes at a time. When the tail left over from a call fills the whole buffer, it doubles the buffer. It calls `parse` with the current length, moves the unparsed tail to the front, and makes a final call with no data. That loop is how the loader feeds a part. I want a second benchmark fed the same way, so the first step is to lift the loop into a helper, `parse_fed`, that takes the parser, the text, the chunk size and the element counter. The sheet benchmark's loop body then becomes a single call to it.

Lifting it out changes one thing. Today the buffer is created once, outside the timing loop, and it keeps whatever size it grew to, so later iterations start with an already-large buffer. In the helper the buffer is created fresh at `chunk` bytes on every call. Each iteration then pays for the growth again, as a real load would. The sheet's figure may shift a little because of this, and I accept that because it is closer to what the loader does.

The cost I care about is a single construct much longer than a read. The parser parses an unfinished construct from its start again each time it is called. Doubling keeps the number of restarts logarithmic in the construct's length, so the total work stays roughly linear. Growing by a fixed step would restart once per step and make the work quadratic. The document I use is `<r v="` followed by 50 MiB of 'a' and `"/>`, built once in a function-local static so building it costs nothing per iteration. It is a single element, and its value cannot be split, so it exercises exactly that path.

The benchmark takes one argument. Zero means feed the whole document in one buffer, by setting the chunk to `xml.size()`. Any other value is the read size, and I register it with `chunk_size`. With zero, the helper's loop makes one full call and then the closing call, which gives the baseline to compare against. Like the sheet benchmark, it reports bytes processed from the document size and keeps `elements` alive with DoNotOptimize, so the parse is not optimised away.

This is a measurement, not an assertion. The comment above the benchmark has to say that the two figures should be about equal and that a large gap means growth has become non-geometric. Correctness for long constructs is pinned by the parser's unit tests, which include a text far longer than the buffer that only needs the buffer to grow. Those tests stay the check that the result is right. This benchmark only watches the cost.